The board benchmark compares loading stays through the engine against a hand-written direct SQLite query, but it only reports wall-clock medians. On a loaded or noisy machine that number mixes in scheduling and I/O waits, so it is hard to tell whether the engine itself is burning more CPU than the direct path. I want the benchmark to also report CPU time spent on the benchmarking thread for both paths, clearly labelled apart from wall time. The printed summary should also state the performance target we are aiming for, so whoever reads the output can judge the numbers without looking it up.

Today benchBoard runs each variant (with and without clients) for o.repeat + 2 rounds. Each round times the engine path (db.open on the board query text, reading the fields, then q.reset) and the direct path (binding the prepared statement, stepping it, sqlite3_reset) with steady_clock through msSince. The first two rounds are thrown away as cache warm-up. The medians go to report, and then the row count is printed. Wall time is the only signal, so a noisy run cannot be told apart from real extra work in the engine.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. That needs time.h. I want thread CPU time, not process time: the benchmark thread is what runs both paths, and any stray background threads would only pollute the process clock. std::clock is the obvious alternative, but it measures process CPU and its resolution is coarse, so it doesn't fit. clock_gettime is POSIX, so this ties the benchmark to POSIX platforms. That seems acceptable for a tool like this, but it is worth keeping in mind.

The CPU sample has to bracket exactly the same work as the wall sample. I take the CPU reading just before the Clock::now() for each path and take the end reading right after msSince. For the direct path I reset c0 before its own timer starts. The CPU samples go into ec and dc under the same r >= 2 warm-up condition, so both series have the same length and skip the same rounds. Those series then go to report through median, next to the existing wall-time lines. I'll suffix the labels with "(wall)" and "(CPU)" so the two are easy to tell apart. The rows line gets the target added: engine wall time under 20 ms and at most 1.3x direct.

Nothing else has to change: the row-count mismatch check, the sink guard and the finalize/close order stay as they are. To check it, I run the benchmark and expect two report lines per configuration. CPU values should generally be at or below wall values, since the queries are single-threaded. Row counts should still match between the engine and direct paths.